Typing in the search field of the task outline freezes the app on a large library. The match step asks the store for every task that matches the search term in one call, and that call reads the whole library before control comes back. The grouping and sorting steps after it already run a share at a time between events, but this first step cannot. The store should be able to answer a plain fetch, with no sort and no limit, piece by piece. Taken together, the pieces must give exactly the same objects in the same order as a single fetch, so the search can match a bounded share of the library per step and the UI stays responsive.

Today `Context::scan` always walks an entity from start to end. It takes either the candidate positions (probably from an index), or the table's `liveWords()` bitmap narrowed by `evaluator.prefilter`. After the committed rows it visits the unsaved inserts, and a backward scan visits the inserts first. `fetchEntity`, `countEntity` and `firstEntity` all use it, and `fetch` hands back the full result. Nothing lets a caller stop partway and carry on later, so the search controller's Match stage has to call `tasksForSearchTerm` and wait for the whole library.

I want a bounded forward scan. The natural unit is the 64-position word, because the bitmap path and the prefilter already work in whole words. I'll give `scan` a small `ScanRange`: a first word, an end word, and whether the inserts follow. Its defaults (0, `SIZE_MAX`, inserts on) reproduce today's behaviour, so the three existing callers pass `ScanRange()` and don't change. For the bitmap path I zero the words outside the range before `prefilter` runs, so the narrowing skips them for free. I considered slicing at arbitrary row positions, but that would mean masking bits inside words and reasoning about partial words in the prefilter, and nothing is gained. Slicing by number of results would be worse: resuming would need a position inside the matches. For the candidate path I keep only positions whose word, `pos >> 6`, lies in the range. Each slice then walks the whole candidate list, but index candidates are few, so that cost is acceptable. The inserts are visited only when `range.inserts` is set. The backward branch ignores the range entirely, which is fine because only `firstEntity` uses it, and it passes the default.

The public entry point, `fetchSlice`, mirrors `fetchEntity`'s setup: the thread assertion, the closed check via `failClosed`, building the `EvalScope` and `Evaluator`, and `prepare`. It turns `from` and `rows` into words. The first word is `from / 64`, with a negative `from` treated as 0. The slice covers ceil(rows / 64) words, with `rows` at least 1, so every slice advances by at least one word. The end word is capped at `words`, which is the slot count divided by 64, rounded up. Inserts come in when the end reaches `words`, and then `next` is -1. Otherwise `next` is `endWord * 64`, always a multiple of 64, so a chain of slices never overlaps or skips. An empty table gives `words == 0`, so the first slice already includes the inserts and ends the chain. Objects are made with `objectFor`, and `awakeFromFetch` runs per slice, as a fetch would run it.

The contract only holds while nothing is saved between slices, because a save could move rows or turn inserts into committed rows. I'll state that in the header comment and not try to detect it. The header also needs `<cstdint>` for `SIZE_MAX`.

On the caller side, the Match stage should keep a resume position in its `Search` state and fetch `KNVTCDTask` with the search-term predicate a fixed number of tasks per step. It returns false until `next` is -1. That needs the store to expose the predicate rather than only the finished result, which I still need to check in the task store. It also needs a null context to end the stage cleanly.

The scan tests should run every predicate cut into slices of 1, 64, 100 and 1000 rows, loop until `next` is negative, and compare the titles with the whole fetch. That covers slices within a word and across several, the partial last word, and rows read through unsaved values. I'll add a predicate sparse enough to go through the assignee index, so the candidate path is pinned down too.